The test sources are not laid out the way the project's clang-format configuration would lay them out. A formatting check would flag them, and later real edits end up mixed with whitespace churn. The test files should match what the formatter produces, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for the UserDataFolder cases opens the macro on its own line. The Cases name, the testing::Values list of DataFolderCase entries and the naming lambda are then each indented by four spaces. The formatter probably prefers to keep the first arguments on the macro line and align the rest under the open parenthesis, because every entry still fits within the column limit that way. Nothing about the three cases changes: the same names, the same environment values and the same expected suffixes. The lambda stays as it is.

The same formatter pass touches other test files. There it reflows value lists, splits one-line PrintTo functions and fixes comment spacing. Where a hand-aligned table reads better, as with the mouse event list, it is fenced off from the formatter instead. No new test is needed, since the suites and their generated names remain exactly as they are.